On web (Emscripten) builds, toggling the point-sprite capability still makes a real glEnable/glDisable call. WebGL has no such switch, so the call fails and produces errors. Point-sprite state should still be tracked for shader emulation, with no GL call issued.

Right now `issue` handles a CAPABILITY key by always calling glEnable or glDisable on `key.name`. Under `__EMSCRIPTEN__` it then also forwards the state to `ProgramBinding::capability` so the emulation layer can see it. WebGL points are always sprites, and GL_POINT_SPRITE_ARB is not a capability WebGL accepts. So whenever that key is issued, the GL call is probably rejected with an invalid-enum error. I still want `ProgramBinding::capability` to receive the toggle, because shader-side behaviour may depend on it. Only the driver call should be skipped.

I'll split the capability case by platform. The native branch keeps its current enable/disable. The Emscripten branch skips the GL call only when the name is GL_POINT_SPRITE_ARB, and it always notifies `ProgramBinding`. I'm making the exception narrow rather than routing every capability through `ProgramBinding` alone, because other capabilities still need real GL state. The `issued` counter still increments for this key. A test on a web build should check two things: toggling point sprites raises no GL error, and `ProgramBinding` still sees the new value together with `key.index`.